On the maintenance page, the search index row depends on a background look-up for which indexer is running, and that look-up can take a while. Until it answers, the row must not look unavailable and must not be runnable, while every other row stays usable. Once the look-up answers, the row must become runnable. No test covers this waiting period, because the tests always wait for every look-up to finish before checking the page. The row should say it is still checking, ignore any attempt to run it, and then turn into a normal runnable row, and a test should cover all of this.

Today the fixture's open() builds the MaintenanceView, shows it, and always calls finish(*view), which waits until the page's look-ups and calls have ended. The searchIndex hook in every existing test answers at once. So the tests only ever see the page after the indexer question has been answered. The state in between, the one a user actually sees on a slow machine, goes untested: nothing stops it from showing "not available", or from running a reindex with no command lines.

First I give open() a flag, open(bool settled = true). Existing callers keep the current behaviour, and the new test can open the page without waiting. I prefer this to a second helper that copies the whole AdminServices setup, because the wiring then stays in one place. After opening, I call settle() so the page has painted and handled its queued events, but I don't wait for the look-up itself.

To hold the look-up open I block the searchIndex hook on a small gate made of a mutex, a condition variable and a flag. The look-up probably runs off the main thread, so blocking it inside the hook is a fair way to model a slow answer. The gate lives in a shared_ptr, since the worker may still be holding it after the fixture is gone. A guard object releases the gate in its destructor. That matters: if an ASSERT fails part-way, the test returns early, and without the guard the worker would stay blocked for good and teardown would hang. Releasing twice does no harm.

While the gate is shut, I check these points:
- searchIndexer() still has no value.
- The row shows the checking text (S::maintenanceCheckingIndexer) and no "unavailable" label.
- The run button is disabled.
- Calling view->run on that row directly, as the confirmation path would, leaves running() false.
- The openWith row is enabled, so the other rows don't wait for this one.

I also save a screenshot of the checking state. After I release the gate and call finish(*view), searchIndexer() should be true, the checking label should be gone, and the run button should be enabled.

This test relies on the view giving the checking label its own object name, showing that text while searchIndexer() is empty, and having run() ignore the row until the answer arrives. I still need to look at MaintenanceView to confirm each of these holds, and add whichever are missing, including the string if it doesn't exist yet. The checking state must also stay apart from the stopped-indexer case that the next test covers.